Message sync does not know which session's tokens it may use. Whatever sends the message requests has no reliable view of whose tokens are current. Elsewhere, tokens are moving into a shared credentials holder. Renewed tokens are tracked there, and the holder can refuse to send tokens that belong to a different user. The message initialisation and sync path needs to take part in this. A sign-in or a manual sync should fetch messages with the signed-in user's current credentials, not stale or mismatched ones.

Today `check_init_and_sync_messages_in` takes the state, the uid, the locked `ImRequestClient`, the read-locked database and two flags. It hands the client, database and uid on to `fetch_all_messages`. The public wrapper `check_init_and_sync_messages` forwards the same arguments using `MessageSyncState::shared()`. The command `sync_user_messages` locks the request client, reads the database and calls the inner function. Nothing on this path carries credentials. Since `fetch_all_messages` now needs a `session::Credentials` to read its tokens from, the message path has to pass one through.

I'll add a `const session::Credentials&` parameter right after the client, in all three places. That matches the order `MessageInitializer` now uses in the user-command header: uid, client, credentials, db, async_data, force. This lets `check_init_and_sync_messages` keep binding directly as the initializer. In `sync_user_messages` the credentials come from `*data.credentials`, which is the same handle the exchange helpers now take from `AppData`. I could have the sync look the credentials up itself through some global. Passing them explicitly instead keeps the function testable with the fixture's `data_.credentials`, the same way the client and database are already handed in. The initialising-versus-incremental logging and the error handling on a failed fetch stay untouched.

Callers elsewhere need a look. Any other place that builds a `MessageInitializer` or calls the check function must now supply credentials, and the failure tests already call `fetch_all_messages` and the inner function with `*data_.credentials`. A test should confirm that an incremental run still logs its steps in the same order with the extra argument. It should also confirm that a fetch made through the sync path uses the supplied credentials. Whether tokens for a different uid are refused is probably checked in `fetch_all_messages` through something like `tokens_usable_for`, and that is worth verifying too.